When a series ends while the user is looking at another window, the app on Linux gives no sign of it. The main window should then show a desktop notification and ask for attention in the taskbar. When the window already has focus, nothing should appear.

The GTK backend of Window can show, minimize, maximize and hide a window, but it cannot tell whether the window is the active one, and it has no way to reach a user who is elsewhere. The app wants a notifying window that it can ask "do you have focus?" and "notify", so the backend needs both. For focus I rely on gtk_window_is_active. An open dialogue takes the focus on behalf of its owner, so I walk the openDialog chain and count the window as focused if any open window in that chain is active. Checking only the top window would wrongly report an unfocused state while a dialogue is up.

For Notify I keep the GTK specifics in a separate Attention helper. It sends the desktop notification and sets the urgency hint, and it has to cope quietly when there is no session bus. A closed window does nothing. The test runs without a bus and pins down the urgency hint through xprop. With focus, no hint appears. When minimized, the hint is set. Once the window is shown and active again, the hint is cleared.